Our parameterized tests show up in the runner and in failure reports only as numbered instances such as Browser/StatusLineTest.Something/3. When one fails, nobody can tell which case broke without counting through the value list. We want each instance of the browser status-line and leave-by-way tests, and the other parameterized suites, named after what it actually checks. Examples are the status text or the way the dialog is left. Failures should be readable at a glance, and filtering to a single case should be easy.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. That means gtest falls back to the numeric index as the instance name. StatusLineTest is fed StatusCase values whose text ranges from URLs like "http://example.org/a" and "HTTPS://EXAMPLE.ORG" to "Fertig" and the empty string. LeaveTest is fed LeaveCase values keyed by a Way enum with CloseButton, SyncButton, AutomaticButton and CloseBox.

I'll pass a name generator lambda to each instantiation and route it through the shared helper in support/CasePrinter.h, which this file already includes. The other suites use the same helper. The raw text contains characters gtest rejects in names, like colons, slashes, dots and spaces, and one case is empty. Hand-rolling sanitising here would duplicate that logic. The helper probably sanitises the text and falls back on the index for an empty or colliding result, which still needs a look. For StatusLineTest, the case's text is the natural label. For LeaveTest, the Way enum has no string form, so I'll add a small wayName switch covering all four enumerators. It returns "unknown" after the switch so the compiler stays happy if a value slips through.

The enum-to-string choice is deliberate. Naming by the integer value of the enum would be no more readable than the index. A test run should confirm that every instance gets a distinct, valid name, including the empty-text status case and the two URL cases that differ mainly in case and path. gtest aborts the whole test program on duplicate or invalid names, so a clean listing is the real check.